The squid proxy test helper reports why it could not start through a function-local static string in an anonymous namespace, and LastError() is defined out of line only to hand that string back. This is more indirection than a small test utility needs, and it spreads one piece of state across two places. I want the failure text owned directly by the proxy class and readable with SquidProxy::LastError() as before. Tests that print LastError() when Start fails must see exactly the same messages, and a successful start must still leave the text empty.

Today Start records each failure by assigning to ErrorText(), an accessor in the anonymous namespace that returns a reference to a function-local static std::string. The possible messages are "mkdtemp failed", "cannot prepare <path> for the user proxy", "htpasswd failed: " followed by the tool's output, "cannot start squid", and "squid did not answer on port N: " followed by squid.out and cache.log. On success Start clears the string. LastError() is declared in the header and defined in this file only to return ErrorText(). Nothing is broken here; the aim is less indirection.

Since the project already uses C++17 features such as structured bindings, I can declare an inline static std::string as a private member of SquidProxy and define LastError() inline in the header to return it. Start is a static member, so it can assign the member directly without an instance. This puts the state on the class that owns it. It lets me drop both the anonymous-namespace accessor and the out-of-line LastError() definition. Keeping the function-local static would still need that accessor. Making it a plain namespace-scope global would leave the state detached from the class for no benefit.

The comma-expression returns in the form "return error = ..., nullptr;" keep working unchanged, because the assignment still yields a string before nullptr is returned. The clear on the success path has to move over too. Otherwise a stale message from an earlier failed attempt in the retry loop, or from an earlier test, would still show. In the loop, a failed attempt overwrites the text each time, and a hung squid still breaks out at once. So the final message still describes the last attempt. I also weighed initialization order: the function-local static was built on first use, while the inline member is built during static initialization. Start and LastError() are only called from tests at run time, after main begins, so that should make no difference. Still, it needs a look if some other static initializer calls Start.

The header needs the new private member and the inline body for LastError(). The public signature stays a static function returning a const std::string reference, so callers do not change. The test fixture's ASSERT_TRUE(proxy) << SquidProxy::LastError() still compiles and prints the same text. Because the member is inline, I get one definition even though the header is included from several test files.

No new test is needed for a refactor with no change in behavior. The existing ThroughSquid tests already check that Start succeeds, and they print LastError() when it does not. What matters is that a failure message still reaches the assertion output, and that the text is empty after a successful start.